Some test files put a GoogleTest EXPECT_* assertion as the unbraced body of an if or for. Compilers may warn about an ambiguous else there, which clutters the build or breaks it when warnings are errors. The tests should build cleanly and still check exactly the same things.

In the interoperability test, when the policy's asymmetricSignature is Crypto::RsaSignature::Pkcs1Sha256, the code compares our signature with theirs byte for byte through an unbraced `if` whose body is a single EXPECT_EQ. GoogleTest assertions can expand to their own if/else construct, so an outer unbraced `if` can draw a dangling-else warning. The logic itself is correct. The comparison is probably limited to PKCS#1 v1.5 because that scheme signs deterministically, while the other schemes likely produce different bytes on each run. That restriction has to stay exactly as it is. I could turn off the warning with a pragma or a compiler flag instead, but that would also hide real ambiguous-else mistakes elsewhere. Adding explicit braces is smaller and clearer.

The same pattern shows up in other test files and needs the same fix. One is a focus check guarded by `c.stays` in the session dialog test. Another is a nested for/if over bytes in the Cp1252 round-trip test, where both levels need braces. The project may have other spots like these that still need a look. No new test is needed. The assertions, conditions and messages stay the same, and the real check is that the test suite compiles without these warnings.